Adjusting frame delays in the time forms (the slider form and the detailed form) does not mark the document as changed, so closing can discard new timings without asking. Changed delays should mark the document. Once every delay is back to what it was, the mark should return to its state when the form opened.

Today SavedDelays captures only the delays when a form opens, and Restore writes them back. SliderTimeModel::MoveTo, DetailedTimeModel::TypeTime and SetTime change frame delays directly, without an undo snapshot, so nothing sets the document's unsavedChanges flag. I could simply call MarkDocumentChanged on every edit. That would leave the document marked after Cancel, or after someone types the old value back, and closing would then ask for no reason. Instead SavedDelays records wasChanged_ from doc.unsavedChanges at construction. A new UpdateChangedMark compares the current delays, including the frame count, against the saved ones and sets the flag to wasChanged_ || differs. Restore calls it too.

TypeTime currently returns early on its clamped branches. It needs restructuring so that all three paths reach the update before returning the shown text. A test should cover both starting mark values: the mark is set after a move or an edit, it returns to the starting value after Cancel or after retyping the old time, and it stays set after a lasting change.